The entity table holds only sixteen entities. An application that runs many devices and control points, such as an explorer that keeps one control point per device it tracks, runs out of room. The table needs far more capacity, and the server tables and the control-point subscription limit sized from it have to grow with it so nothing overflows.

The limits header sizes the server tables on the assumption that sixteen entities of any kind can register every handler and take their socket slots. The comment says so in words. Separately, kMaxCpSubscriptions is a fixed 64. With QN_MAX_ENTITY rising to 256, the comment's "sixteen" turns false. A flat 64 subscriptions would be used up quickly by an explorer that subscribes to a few services on every device it tracks. So I reword the comment to say "every entity of the table" and tie the subscription limit to QN_MAX_ENTITY * 4, which gives each control point a few services. I tie it to the constant rather than picking a new literal so the number follows the table if the capacity changes again.

The other limits in this header probably derive from the entity count already. I still need to check that each of them scales from QN_MAX_ENTITY and not from a hard-coded sixteen. The timer table and the lazily allocated slots are changing elsewhere. A test should add more than sixteen control points, subscribe several services on each, and confirm the events still route to the control point that made each subscription.